The snapshot types and functions (Snapshot, Value, DamagedTable, Reuse, build_sqlite, normalise_stem) sit in a namespace named `reader`, which no longer matches what they are. They should live under `snapshot` so the name matches the concept. Every caller, test helper and benchmark then has to follow.

In this test helper header, snapshot_tables calls reader::build_sqlite on a folder and wraps the result in a SnapshotView. raw_text turns a reader::Value into the text its raw table holds. The namespace is being renamed to `snapshot`, so both references have to move with it. Otherwise this header, and every test that includes it, stops compiling.

This is a pure rename: no behaviour changes. The local variable in snapshot_tables is also called `snapshot`, and since lookup of a name followed by `::` considers only namespaces and types, `auto snapshot = snapshot::build_sqlite(...)` should still resolve. Elsewhere, likewise, functions like add_ledger take a parameter named `snapshot` and use `snapshot::Value` inside a lambda. There the same lookup rule applies, so the parameter does not hide the namespace and those spots need no qualifying or renaming of the variable. The other users (fingerprint, sync, the incremental and run tests, the benchmark) change the same way. The existing tests should pass unchanged.